The source tree is not formatted consistently. Some files put single-statement `if` and `while` bodies on the same line as their condition, and others wrap them. Long lines, lambda arguments, include order and aligned ternaries also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. The goal is for the whole codebase, this text and UTF-8 helper file included, to match the project's formatting rules, with every control-statement body on its own line. Behaviour must stay exactly the same.

This file holds small text helpers: `asciiLowercase`, the UTF-8 checker built on `validSequenceLength` and `isValidUtf8`, `displayText`, and `truncatedToBytes`. Several of them write one-line guards such as `if (b0 < 0x80) return 1;` and `while (...) --end;`. Other files in the tree wrap those bodies onto their own line, so the style differs from file to file. The formatter is probably configured to forbid short `if` and loop bodies on a single line. Once it runs across the project, this file needs the same treatment as the other files: the dialogs code, the archive test helper, the compressor tests and the bitmap pixel accessor.

I am only rewrapping, not restructuring. It would be tempting to add braces or rename things while I'm here, but that would mix semantic risk into a mechanical change and make the review harder. Every condition stays byte-for-byte identical. That includes the continuation-byte mask check against 0x80, the `cp < min || cp > 0x10FFFF` range test, the 0xD800 to 0xDFFF surrogate exclusion, and the loop in `truncatedToBytes` that backs up while `end > 0` and the byte at `end` is a continuation byte. Only the line breaks move. The one thing I must watch for is a statement accidentally joining or leaving an `if` body when the lines split. I'll confirm each wrapped body is still exactly the single statement that followed the condition.

Nothing else depends on whitespace, so no callers change. For testing, the existing suites for UTF-8 validation and truncation should pass unchanged. They need to cover overlong encodings, surrogates, sequences cut off at the end of the input, and truncation landing in the middle of a multibyte character. A clean rebuild plus a formatter check in dry-run mode would confirm the tree is stable and that formatting leaves it untouched.